The clubs promoted each season are stored on the season-turnover screen, so that a player's move that falls through can use them. That is season-start state the screen has no business holding. The steps should pass these clubs along themselves and leave the screen with only its own state.

At present the season start runs CountSeasonTitles, TurnOverOtherLeagues, ApplyAcceptedMove, ShowPlayerLeagueOutcome and SettlePendingMove in turn. The clubs promoted in place of the relegated ones in g.career.titles.relegated are kept in promotedInPlace, an array of three strings on the screen, so that SettlePendingMove can find them when a move falls through. The screen's own comment admits it is "kept by the turnover's steps". The titles don't hold these clubs either, so the only link between the two steps is a field on a UI object.

My plan is to have TurnOverOtherLeagues return the promoted clubs as PromotedClubs, a std::array of three strings, in the order of the relegated clubs whose places they take. SettlePendingMove then takes them as a const reference. Keeping the value local to StartNewSeason makes the data flow explicit, and the tests can run the steps without a screen. The header needs <array>. The screen drops promotedInPlace, and the remaining comment should describe only breakTrainingChoice. The Move tests must pass the returned value through as well. A test should check that a move falling through still lands the player at the right promoted club.